The gates' time windows (a new gate's take-over window, and a duplicated track's wait for its original) read the system clock directly. Tests cannot control time, so they cannot check these windows exactly or step past them. The windows should run on a clock that a test can set and move forward, while real use stays on system time.

Today GateSavedIdentity reads juce::Time::currentTimeMillis() in three places. adoptSavedIdentity compares a claim's age against GateLink::kTakeOverWindowMillis. becomeDuplicateOf sets pendingAdoptionDeadlineMs to now plus kAdoptionWindowMillis. adoptPendingIdentity drops the pending adoption once that deadline has passed. GateLink::expireAutoAssignment and the GateEntryClaim constructor's createdAt stamp read the same clock. Because of this, the only way a test can check the deadline is to bracket it between before and after readings, and it can only test expiry by waiting in real time. My plan is to give LinkContext a wallClockMillis function that defaults to the system clock, and to read time through context everywhere. I prefer that to a clock kept in each gate, because every gate and claim already holds the context. A test fixture can install its own frozen clock with an advanceClock helper.

All the readers have to switch together. If the createdAt stamp stayed on system time while the comparisons moved to the fake clock, the ages would be wrong. The clock must be set before any instance uses the context. Tests should check that a copy still waits just before its 2 s window ends and gives up after it does. They should also check that the take-over window closes once the test clock is advanced past it.